The 3D drawing commands turn their script arguments into floats and ints through helpers of their own: a private float cast and the older integer-argument conversion. The grid and sprite-slot code now uses one shared set of rules. Because of this, the same number can be handled differently depending on which command receives it. This matters most for NaN, infinities and magnitudes beyond the target type, where a bare cast is not well defined. Every 3D command, including lights, fog, lines, points, billboards and objects, should convert its arguments under those same shared rules, so such values behave predictably.

In this file every float argument passes through a small anonymous-namespace helper, F, which is a plain static_cast<float>. Every integer argument passes through IntArgument. For ordinary values the cast works. For a double whose magnitude is beyond float range, narrowing is not well defined in C++. I would also rather not depend on whatever IntArgument does with NaN or huge values while the rest of the runtime moves to a common conversion header. The path planner now gets its cell coordinates from TruncInRange, and SlotArgument and SlotOrNoneArgument are built on it too. That leaves the 3D commands as the remaining place with their own rules.

I plan to drop F and call the shared Float conversion everywhere F was used. That covers Enter3DMode, the camera, rotation, translation and scale, texture offset, lights, fog, axes, lines, points, billboards and the blend weight. Every integer argument will go through TruncSaturated in place of IntArgument: light and fog indices and modes, colours, sprite, object and frame numbers. I considered keeping F and only hardening it in place. That would still leave a second local definition of "number to float" that could drift from the shared one, so one routine is better.

I am picking the saturating truncation here, not the in-range check, because these commands have no failure path. SaveSprite can return 0 and CellCoordinate can return -1, but SetLight or DrawSlot simply take an int and deal with it. A value that pins to an extreme is easier to reason about than a rejected argument that then needs a fallback. Range checks on light indices, object slots and similar values still happen downstream in the scene code. I am not adding or changing anything there.

ClampWidth keeps its shape: convert, then test !(w >= 1) so that NaN also falls back to 1, then cap at 512. That only holds if Float passes NaN through as NaN. If it does not, the NaN branch becomes dead but harmless. I need to check how Float treats NaN and infinities before relying on the existing comment. Colour arguments deserve a look too. If any script passes packed colours above the int range, saturation changes what arrives at SetLight, SetFog or DrawLine3D compared with what IntArgument produced. I also need to confirm where Float and TruncSaturated are declared and that this file picks up that declaration, since the only new include visible elsewhere is in the planner and the sprite-saving code. The static_cast<uint16_t> on the billboard sprite stays as it is; only its input now comes from TruncSaturated.

Nothing else in the file should change. Cull-mode handling, the light mask reset in Enter3DMode, the 16-rotation limit in AddRotation, and the rotationCount resets in SetTranslation and SetScale are all untouched. Some call lines grow past the usual width, DrawBillboard and DrawObjectBlend especially, and should be rewrapped by the formatter.

Tests should pin down behaviour at the edges. NaN and ±infinity as line width and point size should give a width of 1 and a cap of 512 as before. A value such as 1e40 as a camera or translation coordinate should come out the way Float defines it. Huge and NaN object and frame numbers for DrawObject, and the light index for SetLight, should reach the scene as saturated ints, not as arbitrary garbage. Ordinary fractional arguments should still truncate toward zero, so existing scripts draw exactly as before.